When the digitizer window opens, its size is chosen only from the screen's height. On a screen where the main window is wide, the new window is often too wide to fit beside it. It then lands at the screen's edge on top of the main window. The window can also be placed right at the top of the screen, and some window managers then push its title bar out of reach. The window should open small enough to stand beside the main window whenever there is room for the design size, and its title bar should always be reachable.

Today OpeningScale takes only the widget to open beside. It reads that widget's screen height, or the primary screen's, and returns a scale clamped between 1/15 (the design size) and 0.1, so that the design height plus 60 pixels fits. Width plays no part. Start then calls PlaceBeside, which tries the right of the main frame, then the left, then the right edge of the area. A window sized only by height often fits on neither side, so the third choice wins and it covers the main window. PlaceBeside can also return a y at the very top of the area, where a title bar drawn above the client area ends up off screen.

I will make OpeningScale a free function that takes the available area and the main frame, and declare it in the header so it can be tested without a screen. It starts from the height-based limit. It also measures the wider gap beside the main frame, on the right or on the left, subtracts a generous 16 pixels for the side borders, and divides by kDesignWidth. That width limit applies only when the gap holds at least the design size. Otherwise shrinking would not help: the window would go to the edge anyway, and making it tiny would only hurt legibility. So in that case the window keeps the readable height-based scale, and the final clamp to 1/15 still holds. Start computes the area and frame once and passes the same frame to PlaceBeside. With no main window, I pretend one fills the screen's middle third, so a window opened alone still gets a sensible width.

For the vertical position I keep the usual title-bar allowance of 32 pixels. After PlaceBeside I raise y to at least area.top() + 32 rather than changing PlaceBeside itself, whose existing cases need not move.

The test should pin down several cases. A main window that leaves plenty of room gets the 0.1 cap. A wide main window leaves room only on the right, and the scale follows exactly from that gap. Note that QRect::right() is inclusive, so the expected value has to subtract one. A main window leaving no room for the design size keeps 0.1. On a 600-pixel-high screen, the design height times the scale must stay within 600 minus 60.